Our X-file material-count check can be fooled when a name contains a double quote. Our tokenizer then reads a string running to the next quote and falls out of step with Assimp. A material list declaring more materials than it holds gets past us instead of being refused. The check should agree with what Assimp actually reads.

Today XTokens ends a name at a separator, a brace, or a double quote. So a name like Root" stops at the quote, and the next call sees the quote as the start of a string and skips to the following quote. Assimp's reader keeps the quote as part of the name. In the fuzzed case, "Frame Root\"{ FrameTransformMatrix ..." followed later by a quoted texture filename swallows everything up to "a.bmp". After that our token stream no longer matches Assimp's view. The material list that declares 1 material but holds 0 (Ma_terial is not a Material block) is then probably misread, and the refusal never fires.

The fix is to stop breaking names on a quote. A quote only opens a string when it begins a token, which the existing branch already handles. I also update the class comment to say so.

The test should build the same triangle with that frame prefix and the "1; 1; 0;;" list. It should pin that the error still contains "declares 1 materials but holds 0".